Address book groups today are just a name plus a list of person ids. That loses a lot. A mailing-list member who is not a contact in the book vanishes. The address the list mails a person at is forgotten. Two groups called the same in different books, or of different kinds, can't be told apart. A group also has no lasting identity from one reading of the book to the next. Groups should keep all of this, so lists behave as users expect.

Right now ABGroup holds only a name and memberIds. ABAddressBook::members looks each id up in byId_ and returns pointers to the matching people. Any member that has no person record is silently skipped. The group also can't say which of the person's several addresses it uses. I'll replace memberIds with ABGroupMember entries that keep the source's order. Each entry has a personId, which is empty for an address the group holds alone, plus that member's name. It also has the address the group uses, and an emailIndex with -1 for none. ABGroup gains an id, a book and a kind. With those, GroupTitles can break ties: first by book, then by kind, then by a counter.

Because a lone member has no record to point into, members has to return ABPerson by value. For a person, it moves the chosen address to the front. If the group names an address that is not among the person's own, it inserts that one first. The id should stay stable and must never hold a line break or NUL. So I'm declaring StableId, which percent-encodes such identifiers after "%". The sources then need to fill in the new fields. The tests should move from pointers to values, and should check member order and the titles of duplicate groups.